A stop request from outside, such as SIGTERM when the desktop session ends, does not end a session while the rules editor is working on its rules. The same holds during a THEOS file transfer. In both cases the close is refused as if a user had clicked close. The session should still end. Rules the editor saves on its way out must reach the session before the user is asked about saving changes.

Today CMainFrame::OnClose returns early when the rules editor's hand-off file is set and CanCloseFrame refuses. That check applies whenever mayHold is true, and mayHold is true for a terminate request on a visible window with a user in control. The THEOS transfer check is gated the same way. So a stop can stall. Later, when the session does close, CloseRulesEditor asks the editor to end through EndWatchedProgram. By then the session's save question has already been asked without the editor's last save.

For a terminate, the editor has to end first. I'll add EndRulesEditor. It calls EndWatchedProgram with kRulesEditorEndMilliseconds, then CheckRulesEditorFile to pull in what the editor saved, and then closes the link. The link can't simply be closed with CloseRulesEditor as it is, because that asks the editor to end a second time, and a second request would end it at once with its question to the user unanswered. So CloseRulesEditor gets a defaulted askToEnd parameter. With FALSE it only polls the handle with a zero wait. If the editor is still running, its file stays for it to save into. OnClose calls EndRulesEditor when terminating and skips the THEOS refusal when terminating. The terminate test should run the shown, hidden, theos and rules-editor cases and expect the window to close in each.